Saving with a name that has a dot of its own but no file-type extension writes the file without one. For example, "Bericht 15.12.2026" is saved as it stands instead of as "Bericht 15.12.2026.pdf". The extension is only added to names with no dot at all. Any name that does not already end in one of the chosen type's extensions, in any letter case, should get the type's extension. This should hold in Qt's own dialog and with a desktop's chooser. The question about replacing an existing file, and any protection of a file, must apply to the name as it will actually be written.

Today the Qt save dialog's accept override passes most names straight to QFileDialog::accept(). The exception is a typed entry with quotes that is not one quoted name, which it takes whole. Qt then adds the default suffix only when the name contains no dot. Its replace question, if any, concerns the name after that. My own branch for names taken whole copies the same rule: it appends defaultSuffix() only when the file name has no '.'. In showSaveFileDialog, a desktop's chooser is handled after it closes. If the name has no dot, the extension is appended, mayReplace is asked, and on No the dialog reopens with the mended name. So "Sicherung 15.12.2026" has a dot, gets no ".sqlite", and an existing "Sicherung 15.12.2026.sqlite" is never asked about. The cause is the same everywhere: "has a dot" is used to mean "has an extension".

I will make the test "ends in one of this type's extensions". A small helper, endsInOneOf, compares ".ext" case-insensitively against the file name only. Comparing only the file name matters because a folder like "/d.pdf" must not count. FileTypeFilter::withExtension returns the path unchanged when the type lists no extensions or the name already ends in one of them. Otherwise it appends the first extension. If the name already ends in a dot, no second dot goes in, so "Bericht." becomes "Bericht.pdf". SaveFileRequest::withExtension is the request-level version. It keeps a name that ends in any offered type's extension and otherwise uses the first filter's. This is what code sees after a desktop chooser closes, where the chosen type is unknown.

In Qt's dialog I will work out the target for both branches before accepting. For a normal name I take selectedFiles().first(). If there is none, or it is a folder, I leave it to QFileDialog::accept() so the dialog navigates. For a name taken whole I keep the existing folder handling. The type comes from the selected name filter, looked up by its index in nameFilters() and mapped to request.filters, with a fallback to the first filter. This probably relies on newSaveDialog building the name filters in the same order as request.filters; I need to check that. If the name is not taken whole and the target equals the path, Qt's own accept and replace question still apply. Otherwise I ask mayReplace about the target myself, store it in typedPath and close with QDialog::accept(). Qt cannot be asked about a name it never sees.

I considered keeping the retry loop in showSaveFileDialog and only widening its dot test. But the extension and the replace question also have to respect files the program protects. Those live in SaveFileDialog, not in the responder. So the responder now returns the chooser's name as it was read. SaveFileDialog must apply SaveFileRequest::withExtension, ask about the resulting file, refuse protected ones, and show the dialog again with the mended name on No. That is the other change this depends on. I keep setDefaultSuffix for the Qt dialog, and the comment in newSaveDialog needs to say where the desktop case is now handled.

Edge cases to cover:
- Upper-case extensions, such as "Bericht.PDF", are kept.
- "Bericht.pdf.txt" and "Bericht.xpdf" get ".pdf" added.
- A type with several extensions (jpg, jpeg) accepts either.
- A type with no extensions leaves names alone.
- A request with no filters leaves names alone.
- A typed entry with quotes that is taken whole, such as x "y" 1.5, also gets the extension.

Tests should check both withExtension functions directly against these cases, including a path under a dotted folder. They should also drive Qt's dialog with dotted names and answer No then Yes to the replace question, checking that the question names the extended file and that No keeps the dialog open. A SaveFileDialog test with a fake responder should check that the question and the protection see the name with its extension.